When a recording is clicked and the list changes before it finishes opening, for example by switching the type tab or reloading the card, the wrong recording can open. The highlight and the selected index also stop matching the recording that is open. A card reload that starts during an open can pull the working copies out from under it. Background copying that is cancelled leaves the loading indicator on, and a file that finished copying is not recorded as copied. The clicked recording should always be the one that opens, and the selection should follow it.

Today `select` records the clicked row's position, sets `selectedIndex` to it and marks rows by id. After its 200 ms pause it re-reads the item with `m_filtered.rows().value(*position, item)`, which is a lookup by position. If `applyFilter` has published new rows in the meantime, that position may hold a different recording, and that one gets copied and opened. `prefetchPrevious(*position)` uses the same stale position. `applyFilter` and `openLocalFiles` call `m_filtered.setRows` directly, so a new set of rows carries no `isSelected` mark and `selectedIndex` keeps pointing at the old index. `selectAt` also flips `isSelected` by index before `select` gets a chance to decide whether to drop the click, so a click made while busy still moves the highlight.

I will keep the open recording's identity as a `QUuid m_selectedId`, set in `select`. Every publication of rows will go through one helper, `publishRows`, which marks the row with that id and sets `selectedIndex` to its position, or to nullopt when the row is absent. After the pause, `select` looks the item up again with `m_filtered.indexOf(item.id)`. If the row is gone, it clears `isSelecting` and returns rather than opening whatever now sits at that index. The prefetch uses the id's current index too. I will remove the pre-marking from `selectAt`, because `select` already marks rows once it accepts the click. An id is the natural key here, since rows are filtered and re-sorted on a worker.

A reload is harder. The card load sets the working copies aside, so it must not overlap an open. `reloadList` will raise `m_isReloading`, cancel background copying, and await `isSelectingChanged` until `m_isSelecting` clears, checking `self` after each wait. Meanwhile `select` refuses any click while `m_isReloading` is set, and the flag drops once `loadCardFiles` returns. Rows in the new list probably have fresh ids, so after a reload the selected index will read nullopt. That is acceptable as long as the open itself completes and plays.

On copying, `cancelLoading` only bumps `m_copyGeneration`, so `isLoading` stays on until the superseded task notices. It should clear the flag itself. The room check in `copyInBackground` will also clear the flag and return directly. After `readCardFile` returns, a bumped generation currently discards the result. Since the bytes are already on disk, `setRowRead` should run whenever `self` is still alive, and only a later iteration should see the cancellation.

Tests should pin down several things. A click while busy leaves the first row marked and the second unmarked. Opening a row and then switching tabs opens the clicked recording, with the selection and `read` on that row and a neighbour left uncopied. A reload during an open waits for it: no alert appears, the player plays, and `selectedIndex` ends as nullopt. I will also rework the auto-load test so that opening copies the next-made recording before the open ends, `isLoading` is on again afterwards, and every row eventually ends with `read == size`.